Today velmora-check checks only the CSV and transcript paths before it starts the run. A bad Prometheus textfile path or JSON document path is not found until the run has finished, so a typo wastes the whole half-minute run. Every output file should be checked up front. When one cannot be written, the run should be reported as not carried out, and the reports that can still be written should be. A file that is replaced through a rename needs a writable folder, not a writable existing file.

At the moment main loops over the CSV and transcript paths, calls OutputPathProblem on each, and on the first problem returns monitor.notCarriedOut with "velmora-check: cannot write results: ". The Prometheus textfile and the JSON document are never checked early. In MonitorSession::report they are written through WriteFileAtomically, and a failure there is caught only after the run has already taken place. OutputPathProblem also treats every existing file the same way and asks access(W_OK) of it. That is wrong for the atomic writes: a rename replaces the file, so only the folder needs to be writable.

I plan to move the check into MonitorSession as checkOutputs, which returns an optional exit status so main can return it directly. OutputPathProblem gains an OutputWrite argument. The CSV and transcript are InPlace and keep the existing-file access test. The textfile and JSON file are Replace and skip that test, falling through to the folder check. I could have kept the loop in main and simply extended it, but notCarriedOut calls report, and report would then try to write a textfile or JSON file that is already known to be unusable, most likely failing a second time with a noisier error. So the session records the bad paths in a _unwritable set, and report skips those paths while still writing the other one. All four paths are checked, not just the first bad one, so the set is complete. Only the first problem goes into the message. Empty paths are skipped.

Tests should pin down three things. OutputPathProblem with Replace accepts a read-only existing file in a writable folder, and with InPlace it still rejects that file. A directory is rejected either way. When the textfile is bad, the JSON document is still written, and the reverse.